The sineline effect computes six phases for every point on every frame, and today each phase is wrapped into 0..1023 with a division plus a sign fix-up. This sits in a hot per-point path. It should be cheaper while giving exactly the same values, negative phases included.

Right now WrapPhase takes an int64_t phase, computes phase % 1024, adds 1024 when the remainder is negative, and narrows the result to int32_t. The result is always in 0..1023. Since 1024 is a power of two, that mathematical modulo equals the low ten bits of the two's-complement value. So a single AND gives the same answer without a division and without a branch, which matters because it runs six times per point. I plan to mask with sineMask. That assumes sineMask is 1023, probably the mask already used for the 1024-entry sine table, and I still need to check its definition and type so the result stays in range.

The negative case is the one to watch. For example, -1 & 1023 gives 1023, and the old code also gave 1023 (remainder -1, lifted by 1024). The comment should say the behaviour is unchanged and why masking is correct. A test should compare the masked result with the old remainder-and-lift definition across negative, zero, exact multiples of 1024 and large int64 values.